On Linux, MoveFileExA ignores MOVEFILE_WRITE_THROUGH. A successful call means only that the rename has happened, not that it will survive a crash. Committing a temporary file over an existing one needs both the data and the new name on disk before the call returns, so that a power loss leaves either the old file or the new one, whole. MoveFileExA should honour MOVEFILE_WRITE_THROUGH: when asked, it returns only once the new name is durable, and it reports a failure to make it so.

Today MoveFileExA checks the source with lstat. Without MOVEFILE_REPLACE_EXISTING it tries renameat2 with RENAME_NOREPLACE and returns TRUE as soon as that succeeds, mapping EEXIST to ERROR_ALREADY_EXISTS. Otherwise it ends in a plain rename and returns TRUE. On Linux a rename changes a folder entry, and that entry reaches the disk only when the folder holding it is synced. Any flags beyond replace-existing are never looked at, so a caller asking for write-through gets a move that may still be only in memory.

I'll have both success exits go through one small helper. When MOVEFILE_WRITE_THROUGH is set, it opens the folder of the new name with O_DIRECTORY, fsyncs it and closes it. It keeps errno from the fsync before the close can overwrite it. I sync the target's folder because the new name, the thing the caller waits for, lives there. I work out that folder path before the rename, not after, so that once the file has moved the only thing that can still fail is the sync. If the open or the fsync fails, I return a failure even though the file has already moved: the caller asked for a move on disk and did not get one. Without the flag the behaviour stays exactly as it is.

Alongside this, the header needs MOVEFILE_WRITE_THROUGH defined and a note on what it promises, and the temp-file commit should pass the flag together with a FlushFileBuffers of the data when it replaces an existing file. A test should pin down that a write-through move, with and without replace-existing, still succeeds and leaves the file under its new name. It should also check that the no-replace path still reports an existing target as before.